Throughout the scoring code and its tests, a test is named by a bare integer: 2 for the 32-item Mehrabian form, 3 for the 30-item form, 7 for Leonhard, and so on. Readers have to memorise the numbering. Callers can pass any int, including 0 or 13, which match no test. It is also easy to confuse a test number with an item count or an answer value. I want every API that takes a test (scoring, score-set queries, export selection) to use a named, typed identifier. Stored and displayed numbers must still map to the same tests.

Right now `score(int numTst, const TestArrays &)` dispatches on a plain integer. So do `ScoreSet::isTaken`, `zeroTest`, `scoresOfTest` and the test list in an export `Selection`. The Mehrabian tests call `score(2, a)` and `score(3, a)` with a comment that explains the figure. The `MehrabianCase` table carries `int test`, and the fractional-points case picks the answer count with `c.test == 2 ? 32 : 30`. Nothing in the types keeps a caller from mixing these numbers up with item counts, which are also small ints in the same calls: the 32 and 30 passed to `pointSum` and `Answers`.

I'm going to use the scoped enum `Tst`, with names such as Mehrabian32, Mehrabian30, Leonhard, Strelau, Cattell, Mmpi, Keirsey, Spielberger and Eysenck, and change the scoring signature to `score(Tst test, ...)`. A scoped enum won't implicitly convert to or from int, so every literal call site has to be rewritten, and the compiler finds the ones I miss.

I considered keeping `int` and adding named constants. That would document things but enforce nothing, since `score(7, ...)` would still compile.

The stored and user-facing side still needs numbers: the database, CLI number lists like `parseNumberList(" 1, 2,5,2", 1, 12)`, and the ScoreSet tests that loop over 0 to 13. For those I'll keep a conversion, `testOfNumber(int)`, that returns an optional `Tst`. Numbers outside the valid range (0 and 13 in the existing expectations) come back empty instead of being passed along. The ValuesPerTest expectations treat an empty result as zero scores, which keeps the existing counts, including `{0, 0}` and `{13, 0}`. In TakenWhenAnyValueAboveZero, an unknown number counts as "not taken".

Within this Mehrabian test file the edit is mechanical. `MehrabianCase::test` and the local `Case::test` become `Tst`. Every 2 becomes `Tst::Mehrabian32` and every 3 becomes `Tst::Mehrabian30`. The answer-count ternary compares against `Tst::Mehrabian32`. The expected coefficients and texts stay as they are: .73, .72, .27, .28, 1, .57 and .14 in the cases table; .57 and .5 in the two single-case tests; .12, .38, .19 and .95 for fractional points. The longer enum names push several initialisers past the line limit, so those wrap. Outside this file, the same rewrite applies to the Leonhard, Strelau and Cattell tests, the ScoreSet and store tests (`isTaken(Tst::Mehrabian32)`), and export selection (`scoreColumnsOf({Tst::Spielberger, Tst::Eysenck})`, `Selection{..., {Tst::Spielberger}}`). The header declaration of `score` changes as well. The implementation of the dispatch and of the ScoreSet methods also needs converting, and I still have to check which production callers turn a stored number into a `Tst`.

The tests need to show that behaviour is unchanged under the new type. Both Mehrabian forms must still produce the same `Sc::Meh` value and text. Both forms must still map to the single Meh column in export, and `isTaken` must report both forms taken once Meh is set. ValuesPerTest must confirm that every valid number converts to a test whose score count matches the old table, with the per-test counts listed there (8, 1, 1, 2, 2, 30, 10, 8, 1, 1, 3, 17), and that the out-of-range numbers give no test. Column order for MMPI (first MMA, last MMN) must stay as it is when looked up through `Tst::Mmpi`.